The log text indenter runs on every logged message, and the server now writes many entries per dispatcher pass. Today it copies each message one character at a time, even when there is no line break at all. It should cost less, and its output must stay exactly the same.

Today `LogText::indent` reserves the text size plus 16, then walks every character. It appends each one to a new string and calls `isLineBreak` at every index but the last, adding a space after a break. Most messages are a single line, so this is a full copy and a helper call per character for nothing. I plan to scan for breaks and append whole runs between them. If no break is found, I return the input itself, so no new string is made. Most code units can be ruled out with a cheap range check before `isLineBreak` is called. That check skips only values strictly between `\r` and 0x85, so I still need to confirm that `isLineBreak` never accepts anything in that range.

The test should pin the edges where the new scan could drift from the old output. The first is the boundary of the range check: 0x85 counts as a break but 0x84 right after it does not. The second is a break as the last character, which gets no space, as with a trailing `\r`. The third is two breaks in a row, `"\n\n"` becoming `"\n \n"`, which checks that runs of length one are copied correctly. The existing empty-string case still covers the path with no break.